A few helpers in the demo's text-reading code draw static-analysis and style warnings. Quoting a field for error messages builds throwaway strings through chained concatenation. Header detection uses a hand-written loop where a standard algorithm says the same thing. Number parsing sends empty text to the converter and only rejects it afterwards. The warnings should go away, and what these helpers return must not change.

Today `inQuotes` joins a quote, `printable(text)` and another quote with `+`, which creates temporaries for no reason. Building one string and appending to it gives the same output. `isHeader` loops over the fields and returns false as soon as `parseNumber` accepts one. That is exactly "none of the fields parse as a number", so `std::ranges::none_of` says it directly, and I need to add `<algorithm>`. An empty field list still gives true. In `parseNumber`, after the optional leading '+' is dropped, `std::from_chars` runs even when the text is empty, and the `text.empty()` test only happens afterwards in the combined condition. I would rather reject empty input before touching `from_chars` or computing a pointer from `text.data()`, which may be null for an empty view. Then the later condition only checks the error code and whether all of the input was consumed.

None of this should change results. Tests should check that `parseNumber` returns nullopt for "" and for a lone "+", that a simple number still parses, and that a row with any numeric field is not a header. They should also check that `inQuotes` still wraps the printable text in single quotes.